When the passwords window's right pane is narrower or shorter than a form page's design size, the page's controls are cut off, and the user has no way to reach them. The account forms, the add-account pages and the Add Accounts page should scroll when the pane is smaller than the design and still stretch their fields when it is wider. Moving the mouse over any of these pages must keep counting as user activity, and the view-activity tests must keep checking that it does.

Right now CPassFormView is a single plain widget. Every label, icon, edit and button is parented to the view itself. The view starts at the design size, and its resizeEvent drives m_layout.Resize(). Mouse tracking is on for the view, and mouseMoveEvent calls StampActivity(). If the pane shrinks below the design size, the anchor layout has no space left and the controls are clipped. Nothing provides scroll bars.

The plan is to put a frameless QScrollArea inside the view, filling it. The controls go on an inner surface widget with setWidgetResizable, and the surface's minimum size is the design size. That way the surface grows with a wider pane but never shrinks below the design. Controls are parented to the surface, and pages attach m_layout to Surface() rather than to the view. This has to change in CAddAccountPage and CAccountForm too, and probably in any other page that attaches the layout.

The mouse-move and resize handling moves into an eventFilter on the surface. A move over the page now lands on the surface, not the view. I could forward those events up to the view, but watching the surface directly is simpler.

This changes what the activity tests have to do. The three rows "mouse over a form", "mouse over an add page" and "mouse over the Add Accounts page" currently move the mouse over ShownView(doc). Those rows need to cast to CPassFormView and move over Surface() instead, because that is the widget where tracking and the filter now live.

The widening test in the account-form tests should measure the surface width, not the form width. It should also pin down that on a narrow pane the surface stays at the design width, with the rest of the form reached by scrolling.